Every TXT generator repeats the same steps: advance the query, step the progress bar, and process UI events per row, then do the final step and close the file at the end. This is noisy and easy to get wrong. I want one shared way of doing both, so the generators stay consistent.

Right now IPIDE and IPorgao, like the other generators in GeraTxt, end each loop iteration with the dataset's Next(), then AvancaProgresso(), then ProcessaEventos(). After the loop each one calls AvancaProgresso() and ProcessaEventos() again and closes with Fechar_Arquivo(false, temRegistros). The copies are identical, so any drift, such as a forgotten event pump or a missing last step of the bar, would go unnoticed. I'll add two small inline members to the class. One advances a Dataset by a row with its bar step and event pump. The other does the final step, pumps events and closes the file, passing erro and temRegistros through. The order of calls stays exactly as it is.

Call order matters. The cancellation checks still run before the row is advanced, and the Limpa_Filtros calls still come after the close, as they do now. A single wrapper around the whole loop would not fit, because the bodies differ and some, like IPMTFIS, have a second loop with no per-row step. Every generator file gets the same replacement. AMARC, which writes nothing, uses the close helper with false, false. A test should check that the bar takes one step per row plus one at the end, and that the output is unchanged.